The box-start search in clsHeaderFinder::findBoxStarts keeps reading pieces of the file all the way to the end of the window, even past the search limit. No positions there are ever tested, so those reads are wasted I/O on large files. The search should stop reading at the limit.

In findBoxStarts I compute limit as the smaller of windowEnd and kSearchLimit. The loop, though, steps from in kSearchPiece strides while from is below windowEnd. It keeps going until it passes windowEnd or until both the media-data and file-type boxes have been found. When the window is larger than kSearchLimit, every piece starting at or after limit gets read by readWindow. The positions in it are never examined, because testing is bounded by limit, so each such read is pure cost.

The fix is to bound the loop by limit instead of windowEnd. I keep each piece's read length, kSearchPiece plus kPieceOverlap capped at windowEnd minus from, unchanged. The last piece below limit still needs its overlap bytes, which may lie past limit, so the tests at its final positions stay valid. When windowEnd is at most kSearchLimit, limit equals windowEnd and nothing changes. A test should check that boxes just below the limit are still found, and that no read begins at or past the limit.